Today the real-window flight tests can only run against an X server. They are tied to the X-only test harness, they hard-code window coordinates, and they skip the scaled runs on the toolkit's own flag alone. That keeps them from running on any other display system. They should run on whatever display server the harness starts. A scaled run should be skipped only when this toolkit on this display system cannot draw at that scale. Where no outside client can see every frame, the flight check should still apply without requiring every frame.

The RealFlight suite holds a pointer to an Xvfb from the X-only harness. It skips the scales 2 and 1.5 whenever TOOLKIT.scales is false. Its positions are bare pixel literals: the machine at rest at 350,159, a grab at 370,180 (370,190 in the escape test), the landing at 197,315 and an "away" press at 100,100. The escape test waits for the machine to appear at 314,159 mid-flight. None of this fits a second display system. There the server type differs, scaling support depends on both the toolkit and the system, and exact mid-flight positions may not be observable.

I'm moving the file to the generic harness. The fixture will hold a Display_Server pointer from shared_server(). Whether a scale can be drawn belongs to the server, since it is the pairing of toolkit and system that decides. So SetUp asks server->scales_to with the parsed scale and skips with a message naming the toolkit, server->system() and the scale. I could have kept the TOOLKIT.scales test and added a second system check beside it. That splits one question across two places, and the other suites already lean on the server for such facts.

The coordinates become the shared names REST_X/REST_Y, GRAB_X/GRAB_Y, LANDING_X/LANDING_Y and AWAY_X/AWAY_Y. The other test files use the same names, so one definition serves every file. The escape test's grab point was 370,190. Folding it into GRAB makes it press at the same spot as the other tests, which I need to check still launches the machine. Its wait also changes. It no longer demands the machine at 314,159 and only requires that the machine has left its rest place. That is all the test needs before sending Escape, and it does not depend on catching one particular frame.

For the full-flight test, rest_flight_mismatch now receives server->sees_every_frame(). On a system where an outside client may miss frames, the sequence check can be loosened there rather than failing. The 0.59 s lower bound on the landing stays, because it concerns timing rather than which frames are caught. The load test elsewhere simply skips when frames cannot all be seen. Here the test keeps its value on such systems, so I pass the flag down instead of skipping.

The harness must provide scales_to, system, sees_every_frame and the position constants. The mismatch function must take the new second argument, which the sibling files' one-argument calls suggest is probably defaulted. The other suites will need the same generic harness. What the tests must pin down stays the same: every tick is presented in order, the landing is not seen before 0.6 s, a press returns the machine to its rest place, and Escape during a flight ends with zero, at each scale the system actually draws.